Operator notices are built as plain Japanese strings and then translated after the fact by guessing phrases inside the finished text, so a filled-in name can get mistaken for a phrase. The wanted outcome is that notices carry their marked text and arguments separately and are rendered in the installed language only when shown. The tests must keep compiling and keep checking the Japanese wording.

Today overwriteQuestion returns a std::string, made by splicing the path into "%1 は既に存在します。\n上書きしますか？". The notifier signatures take std::string_view and pass the text through uiText, which guesses translations from phrases in the composed line. The test in ComposedNoticesAreTranslatedByTheirParts checks that known words inside a path such as "/tmp/設定 表示/設定.dat" stay as they are. I am switching the notifiers to take Message, and overwriteQuestion now returns a Message built from a marked source text with the path as its argument. Message is not a string, so this test can no longer wrap the result straight into QString::fromStdString.

I keep what the test protects, not its shape. Calling .japanese() gives back the same composed Japanese line as before. Feeding that line to uiText still shows that the transitional whole-text lookup leaves words inside the path untranslated. That lookup remains for callers that do not yet mark their texts, and it now loads its translation file for the installed language. The expected English line does not change. Other tests that call overwriteQuestion or compare RecordingNotifier questions will probably need the same .japanese() treatment, and I still need to look at them.